Working out where a file or folder really lives is done ad hoc in several places. The folder pin reads its descriptor's place one way and the path translator canonicalises another way. Both should share one resolution so they agree on links, loops, dangling links and removed folders.

Today `TFolderPin::CurrentPlace` reads the `/proc/self/fd/<fd>` link into a `PATH_MAX` buffer. It returns empty when `readlink` gives nothing, fills the buffer, or yields something not starting with '/'. Otherwise it decodes the bytes with `QFile::decodeName`. The path translator separately leans on `QFileInfo::canonicalFilePath`. I'm moving descriptor lookup into a shared `PlaceOfDescriptor` in a canonical-path header, next to a `CanonicalPath` the translator will use, so there is one resolution rule for both. The pin becomes a one-line call, and `limits.h` is no longer needed here.

`PlaceOfDescriptor` must keep the current contract. It returns empty on failure or on a non-absolute target, and it leaves the " (deleted)" suffix intact, because the comment relies on a removed folder never matching a place it had. `QFile` is probably still used elsewhere in this file, so I keep that include, but it needs a look. On the translator side, an empty `CanonicalPath` for something that exists or is a link now means a dangling link or a loop, and that is refused. Tests should pin self-loops and dangling names, with and without a trailing component. They should also pin a file followed by a further component, and a root named through a link that keeps its inside but refuses its real path and an escaping link. Existing pin tests should still pass.